Plans can now be opened and saved, but the text inspection output still only knows about base data. The workspace info lists days, periods and entity counts, yet says nothing about the plan in memory: how many assignments, buffered assignments, couplings and blocks there are, how many timetable cells are filled, how many periods are still open, and how many open and freed lessons the substitution day holds. Describing a class, teacher or room also gives no view of its week. Both should show the plan so its state can be checked from the shell and from tests.

Right now workspaceInfo returns eight lines, all taken from BaseData. describeEntity dispatches on kind to describeClass, describeTeacher, describeSubject or describeRoom, and each returns only static fields such as codes, owner and next room. Nothing reads ws.plan. This was fine while no plan could be loaded, but with plan loading in place, an info dump that ignores the plan hides what a load actually did.

For info, I'll append one line per plan quantity. Assignments, buffer, open lessons and freed lessons are packed record strings, so recordCount with the matching view's kSize gives their counts. Couplings and blocks come from nCouplings() and nBlocks(). Open periods means the sum of AssignmentView::periods() over the assignment records. Placed cells means the number of non-zero lessonWord entries over every class, kGridDays days and periodsPerDay periods. I guard that count with base.loaded(), because the grids are probably not sized before base data exist. With no plan, every new line reads 0. The expected info text in the existing test has to gain exactly those eight lines in this order: assignments, buffer, couplings, blocks, placedCells, openPeriods, openLessons, freedLessons.

For describe, I'll append a week grid after the existing lines for classes, teachers and rooms. Subjects get no grid because there is no per-subject grid to read. A wrapper adds the grid only when lessonWord.entities() is non-zero, so describe output stays as it is when no timetable has been allocated. The grid has a header of day abbreviations, then one line per period with the period number and one fixed-width cell per day, and I trim trailing spaces from each line. A helper that resizes a string to a width covers both padding and truncation.

Each cell has to find the class that sits in that slot. For a class view, that class is the entity itself. The room grid stores the class number directly. The teacher grid packs the class into the high byte and a value in the low seven bits; I read that value as a lock marker and show it as "#n" when the slot holds no class. Given the class, I read lessonWord and roomWord at that class, period and day. A lesson with teacher 0 is shown as ".". Otherwise the cell lists the class code (except in the class view), the subject code, the teacher code (except in the teacher view), the room name padded to three characters (except in the room view), and "K" plus the coupling number if there is one. I fall back to "??" when a subject or teacher index is above the entity count, and to "." for an out-of-range class, so bad plan data does not index past the tables.

I could have built the grid inside each describeX function, but those take only BaseData. A single wrapper that takes the Workspace keeps them unchanged and gives all three kinds the same layout. The header uses base.days while placedCells counts over kGridDays. Unused days are probably zero, so the count should still be right, but I want to check that.

For tests, the updated info string pins down the zero case. Beyond that, a test should open a demo plan and check that describing a class prints a header and periodsPerDay rows, that occupied cells carry the subject, teacher and room codes, and that the teacher and room views leave out their own code. Another should set a teacher cell to a bare lock value and check that it shows "#n".